The menu item ids for Start and Continue live in the platform layer as plat::kMenuStart and plat::kMenuContinue, yet they name the game's own menu. The game should own its menu ids, so that the platform layer needs no knowledge of this game's menu.

Today StartNewGame, and in the save code ForgetSave, UpdateContinueItem and ContinueGame, call plat::SetMenuEnabled with plat::kMenuStart and plat::kMenuContinue. Those constants tie the platform namespace to one game's menu. The scenario runner shows the same tie: its `menu` command has to resolve names like "start" and "english" to ids. I want the ids to live in a shell-side header, probably shell/menu_ids.h, inside namespace moki. The game then hands the name-to-id pairs to the scenario code through SetMenuNames, and the scenario code finds an id with MenuIdNamed, which gives -1 for an unknown name.

Every call site switches to the unqualified kMenuStart and kMenuContinue and includes the new header. plat::SetMenuEnabled stays as it is and just takes an int id. The pad bindings header moves under player_files in the same step, so the test includes must follow it. I still need to check that the numeric ids stay equal to the ones the window code builds its menu with. Tests should pin that Start and Continue are greyed out after a start or a successful load. They should also check that a bad `menu` name is refused with the names listed in the order given.